Spline conversion has two gaps. A SPLINE whose knot vector is not in non-decreasing order defines no curve, and today nothing tells the user when such a spline goes undrawn. The rule should be that its curve is skipped, its fit points are still drawn, and a single line per conversion on stderr says how many such splines were left out. Also, the work charged per sample should stay the same whatever the number of control points, so that a spline with thousands of them is neither over- nor under-charged against the drawing's work budget.

The converter charges work per sample evaluated and per point kept, out of a budget that comes from the drawing. That budget is now taken from the drawing's TravailPermis(), and it replaces the old LimiteExpansion and BudgetExpansion. For splines, the cost of a sample has to match what evaluating it really costs. If the knot span is found by walking the knots in order, that cost does not grow with the number of control points. I want the test to show this: it builds two cubic splines with uniform knots, one with 40 control points and one with 4,000, spread over the same 4000-unit length with a tiny zigzag. It converts each at precision 0.5 and measures the budget spent, minus the cost of the points kept, which is chemin.Nombre times CoutPoint. The two figures should agree within 10% and be positive. A test like this catches any charging that scales with the number of control points.

Knots out of order raise a separate question: refuse or repair? Sorting the knots silently would draw a shape the file never described. So I refuse the curve, count the refusal in SplinesDesordre (reset in Commencer), and report it once in Finir as "SPLINE with knots out of order: N not drawn". Fit points don't depend on the knots, so they are still emitted.

The test uses the knot vector {0,0,0,1,0,1,1,1} with four control points. On its own the spline yields nothing. Given two fit points it yields exactly two points. Each Convertir call is its own conversion, so the captured stderr should hold the message twice, each time with a count of 1. Besides the counter and the message in Finir, the spline code still needs a look: it must check the knot order before evaluating, and its cost estimate has to follow the in-order knot walk.